There is no way to run a stocktake of a location with a scanner. Staff have to check what is physically on site against the equipment register by hand. They want a stocktake feature, reachable from the Assignment menu and from a location's detail window, that records each scan and the outcome. The scans and stocktakes need storage in the main database file. That storage must also appear when an existing database is opened, not only when a fresh one is created.

The database tests already pin down two things. The first is the exact set of tables a fresh directory's main file holds, compared against storedNames. The second, in tableColumns_data, is the column list of each table. The stocktake feature brings two new main-file tables, Stocktake and StocktakeScan, so both tests need to know about them. Otherwise the fresh-directory comparison fails and nothing checks the new columns. I add both names to the expected main-file list in alphabetical order, between StateInfo and TempEquipmentInfo. I also add tableColumns rows for Stocktake (StocktakeId, LocId, StocktakeStarted, StocktakeEnded, StocktakeOutcome) and StocktakeScan (ScanId, StocktakeId, ScanCode, ScanClass, EquipmentId, RegisteredLocId, ScanTime).

I create the tables with IF NOT EXISTS statements kept apart from mainFileStatements. An older file can then gain them without touching its data, and that path probably deserves its own test. The partial unique index on LocId where StocktakeEnded is null enforces at most one open stocktake per location. A later test should check that a second open stocktake for the same location is refused.